The main form's types (the form, the program, the procedure wrapper and its tail kinds) sit in one namespace, while the indices of the CmdRecords command buttons are declared in the case-form code. Other parts, such as the search menu handlers, reach into the case-form namespace just to name a button. That couples unrelated features to the case form. The form's types and its button indices should be reachable from one shared place that belongs to the form, not to one feature. Behaviour must stay exactly the same: same buttons, same order of steps, same error handling.

This file holds the tab handling for the main form: SSTab1_Click, SSTab1_GotFocus, unlockFreeTextBoxes, and the helpers mayLeaveMainTab and refreshBar. Every signature takes an app::FrmMain, and SSTab1_Click pulls an app::Program out of it and wraps its work in an app::Procedure with app::Tail::Standard. The button indices are used unqualified: kAddSaveButton, kUpdateButton, kDeleteButton, kCancelCloseButton, kFirstButton and kLastButton. That works only because this code sits in the same namespace that declares them. The search handlers show the cost. MnuClearSearch_Click and endSearchEntry have to write caseform::kCancelCloseButton and caseform::kSearchListButton, so search depends on the case form just to know which button is which.

The button numbers describe the CmdRecords control array on FrmMain, so they belong with the form, not with one feature. I am moving the form types and these constants together into a shared namespace, core. After that, every caller names core::FrmMain, core::Program, core::Procedure, core::Tail and core::kCancelCloseButton the same way, whichever feature it belongs to. Captions are a different matter. kCancelCaption, kShowSearchListCaption, kAddCaption, kSaveCaption and kCloseCaption are case-form wording, so they stay in caseform and callers keep qualifying them as they do now.

I could add a using-declaration or namespace alias in this file and keep the unqualified names. The search file shows why I won't: it already qualifies everything explicitly, and the button-bar code in the other files will say core:: too. Qualifying here as well keeps each use searchable and makes it plain that the indices are form-wide. I could also leave the constants in caseform and re-export them from the new place. That would give two spellings for the same index, and someone would sooner or later define one of them differently.

The values must not change, because several loops depend on their ordering. The search-entry branch of SSTab1_Click walks from kAddSaveButton to kLastButton. For each button it sets it visible, disables it and brings it to the front, and then enables only kCancelCloseButton. The Conditions case of refreshBar enables a set of buttons and then walks kFirstButton to kLastButton disabling them. MnuClearSearch_Click loops from 0 to kLastButton. These loops stay the same in their inclusive bounds and their order of p.step calls. If a constant moves but its value shifts, different buttons get switched on or off with no compile error, so I will check that the moved definitions carry the same numbers.

Beyond this file, everything that names app::FrmMain, app::Program, app::Procedure or app::Tail has to be updated. That includes the member-pointer menu arrays kMenusBackAfterAdd and kMenusOffWhileAdding, the menu loop in MnuClearSearch_Click, AddModeLimits, entryStep, closingStep, setButtons and mainTab. Any remaining caseform::k…Button reference has to become core::. The compiler will catch the leftovers, but I still need to check headers and any code that forward-declares FrmMain under the old namespace.

There is no behaviour to add, so tests should confirm nothing moved. I want a check that, in search-entry mode, SSTab1_Click leaves every button from kAddSaveButton to kLastButton visible and disabled except kCancelCloseButton. A second should confirm that the Conditions tab ends with every button in the kFirstButton..kLastButton range disabled and Text2 empty. A third should confirm that leaving the main tab with no case loaded is still refused. A compile-time check that the core button constants keep their current values would catch a renumbering early.